When the events server hangs without answering, a CLI command such as `brisko scan downloadsInbox --json` can stay alive long after it has printed its result, waiting on the pending usage-event sends. A CLI tool should finish promptly once its output is done, whatever the state of the network. The wanted behaviour: the command exits soon after its output with its normal exit code. Events that got no answer stay queued for a later run. An unanswered host counts as unreachable, and that carries over to the next run, so later runs do not keep retrying a dead server.

Right now, `main` runs the dispatcher, waits for the global thread pool, and returns the exit code. Usage events from a scan are posted in the background, and nothing sets an upper limit on how long those sends may keep the process alive once the command is done. A server that accepts the request and never answers can therefore hold up the user's shell. A normal return also waits for name lookups still running on the network library's threads, and an unresponsive resolver can keep those going for many seconds.

My plan is to retain the services for the length of the command, flush stdout and stderr before waiting on anything, give the outstanding sends a short grace through `ServerServices::finishSends`, and then leave with `std::_Exit`. The defaults store is written through on each write, so skipping the normal teardown loses nothing. I could simply raise the post timeout or cancel the sends outright, but then either the hang survives or the events are dropped. The better result is that anything still unanswered when the grace ends stays in `BriskoAnalyticsQueue`, and the host is recorded as backing off in `BriskoServerBackoff`, so that the next run honours it. Under AddressSanitizer the leak check only runs on a normal exit, so I call it explicitly before `_Exit`.

Edge cases to watch. Saving settings can hand work to the pool, and the pool can send reports back to the main thread, so I have to wait for the pool both before and after counting the sends. Output has to be flushed before `_Exit`, because `_Exit` does not flush stdio. When the second run starts, the host is still in its back-off window, so that run must not post at all; its two new events join the two already queued.

The test lives in the CLI server-commands suite. It makes the events endpoint never answer, then runs a JSON scan. The checks are: the command exits 0 with valid JSON on stdout, exactly one request reaches the server, the queue holds `scan_started` and `scan_completed`, and the stored back-off for the loopback host shows one failure. After that it clears the standing response and runs the scan again. The server should still have seen only one request, and the queue should now hold four events. That shows the back-off survived across processes and nothing was lost.